Walking an ordered intrusive AVL index is slower than it should be. Getting the entry after or before a given one goes down again from the root and calls the comparison function at each level. A scan over n records therefore costs n descents, even though the caller already holds the current node. Scans should step to the next or previous entry from the node alone, with no root and no comparator, and give the same answer as today. Separately, the hot record path always makes the out-of-line call that adds a record to the replication cache. It should skip that call when the handle has no replication cache.

Today a node in the tree has only `left`, `right`, `height` and `spare`. So `e_avl_get_next` and `e_avl_get_prev` need the root and an `e_avl_compare_fn` to find a node's neighbour: each step is a fresh descent with comparisons. A node cannot reach its ancestors, and that is the real cause. I will add a `parent` pointer to `e_avl_node_t`, null at the root. With it, the successor is either the leftmost node of the right subtree, or the first ancestor reached from a left child. The predecessor mirrors this. I write both as small static inline functions in the header so scan loops can inline them. I considered a cursor that carries its own stack of ancestors, but it needs storage outside the record. The intrusive design already puts the ordering state in the node, so one more pointer there fits better.

The precondition matters: the node must be in a tree, meaning height above 0. Walking off the end returns null, because the climb runs out of parents. The node comment must now say that a node out of any tree has all three links null, not just two. The struct also grows by one pointer. The insert, remove and rotation code in the runtime must then keep `parent` correct at every relink, including when the root changes. That code still needs a careful look. So does any code that zero-initialises nodes or assumes the node's size.

For the replication cache, the other header gains `QEL_RTF_PLAIN`, which the runtime sets while a handle has no call log and no replication cache. The inline wrapper calls `qelrepl_add_to_cache` unless the handle is non-null and plain. A null handle still goes to the out-of-line function, so its existing handling is kept. I still need to confirm that the real function has no other effect, such as writing `err`, when there is no cache. Otherwise skipping the call would change behaviour. This matches the inline clear-last-error path that `begin` now uses.

Tests should check that after random inserts and removals with many rotations, the new next and prev functions agree with `e_avl_get_next` and `e_avl_get_prev` for every node. They should check that the root's parent is null, that a removed node has every link null and height 0, and that both ends return null. For the wrapper, tests should check that a plain handle never reaches the runtime, while non-plain and null handles do.